When the asset server program is killed, a receiver that a dialog read and still holds keeps its lost connection: every call fails until the device is let go, and the message shows only a raw code ("Rx returned code: 0xa0080214"). The next call of any kind (reported, yes/no, status, asynchronous) should reach a newly started server and answer as before, with no message. A receiver held by a running operation should keep failing at once until that operation lets go. The failure message should say plainly that the asset server has ended and that the next use starts it again.

Today reported, status and asynchronous calls go through Connected(), yes/no calls through SystemControl(-1, true), and each takes whatever the call returns. When the server is killed, the call returns the unreachable-server status AS_E_NOSERVER. Reported calls turn that into the device-communication message with the raw code 0xa0080214. Yes/no and status calls just pass the failure on. Asynchronous calls keep the interface they took before RunAsync and use it on every try. Nothing drops the dead connection except letting the device go. So a sweep sheet that read the receiver and stays open is stuck on a connection that will never answer.

The fix is to retry once on AS_E_NOSERVER. I wrap reported and status calls in a helper, Reaching. It makes the call, and if the status is AS_E_NOSERVER and bDropLostConnection() agrees to discard the connection, it calls again through Connected(), which activates a new server. YesNo gets the same retry, but after SystemControl(-1, true) again, because that is how it reaches the receiver. Asynchronous no longer holds a reference across tries. It calls Connected() once up front, then reads *m_pReceiver inside each try, so a try that found the server gone and reconnected uses the new interface.

The drop has to be refused while an operation controls the receiver. A run's sweep must not quietly switch to a new server in the middle of its work. Its calls should fail at once and keep failing, and no new server should be started until the operation lets go through pSetControllingObject(&operation, false, 0). After that the device is still connected here, and its next use reaches a new server without Release. That is why bDropLostConnection() rather than an unconditional reconnect decides this. I should check that it really looks at the controlling object. I could have forced a Release inside the call path instead. That would lose the device's settings and the handback state, so dropping only the connection is better.

The message text changes in code outside these templates, most likely where CheckErrors maps statuses to user messages. It should read "Device communication failure: Rx: the asset server has ended. The next use of the device starts it again." The main-window killed-server test expects that same text, so it changes with this.

There are edge cases. The new server may not be able to hand the receiver out, for example when it is activated with a config folder whose asset list lacks the receiver's asset. The retry must then fail once with the server-ended message and leave the device not connected, with no loop. A reported call such as GetState on a new server sees that server's default state. The dialog's next validation sets its own state first, and the test copies that by calling SetState before rereading. Status calls such as ValidateState may legitimately return something other than RCV_S_OK. For them the test only requires the same answer before and after the kill, and that it is not AS_E_NOSERVER.

The tests should pin all of this down. In the held-receiver case: the ended text appears once for the wait and once more for the next Sweep, ServerPid() stays 0 while the operation holds the receiver, and once it lets go bConnectedHere() is true and Ping reaches a server with a different pid. In the unheld case, for each call kind: kill the server, wait until the bus sees a different pid, repeat the call, and expect the same answer, no messages, a new nonzero pid, and the device still connected here. A final case makes the new server activate with a foreign XDG_CONFIG_HOME and expects one CUserException, the ended message, and IsConnected() false.